When Tesseract reads a whole statement page, it sometimes misreads a cell in a column of dates or amounts, for example "11/11" as "114/11". The same cell reads correctly when it is read on its own. Mending the text does not fix such words, so the transaction is lost or wrong. The goal is to recover these cells, and to mark any cell recovered this way as doubtful so it still gets checked.

Today PutWords marks which words read as a date or amount. In a column of them, it mends each other word with MendOcrNumber. A word is marked Doubtful when mending changed it or when its confidence is below kDoubtfulConfidence. A reading like "114/09" holds a figure but reads as neither a date nor an amount, even after mending, so the cell simply stays wrong. The fix is to give such a word a second look. I crop its box with a margin of a quarter of the text height, at least 2 pixels, so the crop covers the whole cell but none of its neighbours. I clip the crop to the picture and run the engine on that crop alone. I accept the new reading only if it comes back as exactly one word that reads as a date or amount.

Only cells in a number column are reread, using InNumberColumn. That keeps the cost small and leaves words outside those columns untouched, such as a reference or a misread "C0RNER1". A word that already reads as a number, holds no figure, or is fixed by mending is skipped. The new box has to be translated back into page coordinates, and the line bounds clamped to it. TOcrWord needs a flag for a word read twice, and PutWords should treat that flag as doubtful. Read calls the new method unless it was stopped. The test should corrupt one date and one word outside the columns. It should then check that only the date is restored, that its box still overlaps the old one, and that the restored date is doubtful.